The attendee tiles in the call window ignore the sign of the language file's multiconf_dialog font_height and always use its magnitude as the pixel size. A positive value means the whole line's height, so those tiles render text too large. Both conventions should be honoured, and 0 should keep the default size.

Right now CAttendeePic takes the absolute value of font_height, and LineFont sets that number as the pixel size whenever it is positive. A negative value gives the characters' height, which is the pixel size, so that case works. A positive value is meant as the cell height, ascent plus descent. Passing it straight to setPixelSize gives a taller line than asked for. I'll keep the signed value and compute a separate pixelSize_ once, in the constructor. Negative maps to its negation, guarding INT_MIN so it gives INT_MAX instead of overflowing. Zero means the default, so LineFont leaves the size alone.

For a positive value there is no closed-form mapping from line height to pixel size. Instead I binary-search for the largest pixel size whose QFontMetrics height is no greater than the target. The search measures with the named face, because metrics depend on the family.

Tests should check three things for several heights. A negative height gives exactly its negation as the pixel size. A positive height gives the largest size that fits: one pixel more must overflow the line. Zero keeps the tile's own font size. The INT_MIN case should also be pinned.